When an XML document fails to parse, the error says what is wrong, for example "No root element found in xml" or a problem inside a named element, but never where. With a large file the user has to hunt for the fault by hand. Each parse error should end with the line and column where the problem was found, counted from 1. The numbers should match what a text editor shows: any common line ending starts a new line, and in UTF-8 text a multi-byte character takes one column. This should also hold when an encoding declaration switches the text to UTF-8 partway through.

Today `TxdSurplusReader` wraps only a stream and a string of characters to hand back before the stream's next ones. Nothing records how far the parse has read, so by the time `raise_in_element` or the document-level checks throw an `fw::EFilerError`, no position is left to report. The parser also reads directly from the stream in places, such as `ReadStringFromStreamWithQuotes`, so the counting has to reach those reads too.

My plan is a small cursor that the reader advances for each character it actually takes from the stream. Characters served from `m_surplus` are not counted again, because they were counted when first read. The cursor tracks the characters taken, how many of them are UTF-8 continuation bytes, the line number, and both counts at the start of the current line. The column is then the offset within the line, minus that line's continuation bytes when the text is UTF-8. I decide whether the text is UTF-8 only when a position is requested, by checking the codec stream's `Encoding()`, because a declaration can switch that stream to `seUTF8` after parsing has begun. Rescanning the text when an error occurs would avoid per-character work, but it would mean reading the stream again, which every stream may not allow. `Advance` runs for every character, so its usual path stays to a couple of additions and one test, and line breaks go to an out-of-line `BreakLine`. I also need a `StepBack` for a character the parser takes back, which by contract is never a line break.

The line-ending cases need care. A lone LF and a lone CR each start a new line. The LF of a CR LF pair must not count a second time, so I record the offset just after the last CR and skip the increment when an LF comes right after it. CR CR LF should still give two breaks.

`ReadStringFromStreamWithQuotes` will take the cursor, and `TXmlNode` gains a parse entry that shares one cursor and returns where each node starts, so the document can place its structural errors. Messages get " (line %1, column %2)" appended. Tests should cover LF, CR LF and lone CR files; multi-byte UTF-8 characters against 8-bit bytes with the high bit set; a declaration that switches to UTF-8; that characters given back are not counted twice; and the exact message suffix.